When the grid shows numbers with a comma as the decimal separator (for example "0,37"), typing a number the same way ("12,5") should be accepted and stored as 12.5. The grid must display the typed value the same way it displays other numbers. Today the typed text reaches the database with the comma still in it, so what users type does not match what they see.

The model displays number cells using the decimal separator from its value text format. When a row is written back, though, the typed text goes to the writer unchanged. PostEdits passes edits_ directly to writer_->Update, and PostPending copies each pending text with toStdString into the Insert changes. A value typed as "12,5" into a number column therefore reaches the database in display form, and the database probably rejects it or misreads it.

I plan to translate only at the point of writing, through one helper used by both paths. It replaces the format's decimalSeparator with '.' when the value is present, the separator is not '.', and the column is a number column. Null values and text columns pass through unchanged. The edits stay in display form, so the cell still shows "12,5".

The test sets ',' as the separator and checks that the cell first shows "0,37". It then types "12,5" and presses Return, and checks three things: no message box appears, the cell shows "12,5", and the stored row reads 12.5.